The sources are formatted inconsistently. Short guard clauses such as early returns, throws and one-statement loops are split over two lines, which makes long runs of checks like the project reader's sequence of `Find` calls take up far more room than the logic needs. Some one-line function bodies sit beside ordinary ones, and some lines run past the width the rest of the code keeps to. I want one house style applied uniformly across the project file code, its tests, the fuzz harness, the text codec and the benchmark, with no behavioural change, so that future diffs show only real edits.

Today the project reader and writer code puts every short `if` guard on two lines: `Read` and `Take` check `data.size() - at < size` and then throw `ShortFile` on the next line, `ReadText` breaks out of its length-prefix loop the same way, and `Reader::Run` has a long ladder of `if (!Find(...))` followed by `return Step::Missing` on its own line. `DecimalValue`, `LengthPrefix`'s `append` lambda, `ReadRack` and `Open` follow the same pattern for one-statement loops and guards. Meanwhile `FormatErrorMessage` is written as a single-line function while its neighbour `IncompleteMessage` has a normal body. None of this is wrong, but the layout is uneven, and that is the real need here: the formatter's settings and the code disagree.

The way I want to fix it is to settle the style in the formatter configuration and then reformat the affected files in one pass, rather than hand-editing individual spots. The rules I'm settling on are: a short `if` with no `else` and a short loop may sit on one line when it fits; function bodies are never collapsed onto the signature line; lines wrap at a single column limit; trailing comments align tightly; includes are sorted within their block. Hand-editing would drift again the next time someone runs the tool, so the configuration has to be the source of truth.

The edge cases are the statements that do not fit. In `Run`, the `slots < 1 || slots > CVarnelDoc::MAX_USER_SLOTS` check with its `std::invalid_argument` throw is too long to join, so it stays split, and the saturating `for` loop in `DecimalValue` with its `std::min` body and comment also stays on two lines. The braced `if (n == 0xFFFE && !wide)` block in `ReadText` keeps its braces and layout since it has two statements. I need to make sure the one-line rule never applies when an `else` follows, otherwise chains would become hard to read; the code here has no such cases, but the setting should say so.

Other files change with it because they share the configuration. The test file gets the same treatment: `WithPrefix` expands to a normal body, the long `ReadFile` path expression and the `EXPECT_EQ` on the length-prefix bytes wrap, and the `decs` table in the decimal test, no longer fitting in aligned columns, goes one entry per line. The fuzz target's guard and `__builtin_trap` check fold onto single lines. In the GBK tables the comments on `toGbk` and `fromGbk` realign and the code-point assembly rewraps. In the benchmark, `pugixml.hpp` moves into sorted order among the angle-bracket includes; I should still check that nothing depends on it being included before `tinyxml2.h`, which for a header-only parser is unlikely.

Because this is purely whitespace and line breaking, behaviour must not change at all. Comments and literals, including the GBK message text in `FormatErrorMessage` and the comments in `ReadText` and `Run`, have to come through byte-for-byte, and I should glance at any reflowed comment to be sure the tool did not rewrap it in a way that changes meaning.

For verification, the existing tests are the right pin: the byte-for-byte check against the stored new-document file, the length-prefix write and read cases, and the decimal and hex-pair conversions should all pass untouched, and the fuzz harness should still round-trip. Beyond that, running the formatter in check mode over these files should report no changes, which is what keeps the style from drifting.